Under clang with its sanitizers, the server tests do not run clean. The test for the file-windows event can leave the file object pointing at a recording sink that has already been destroyed. The goal is a sanitizer run free of reports, so real faults stand out.

In theFileWindowsEventCarriesItsFiveArgumentsInOrder, the RecordingSink is declared after the file object and the connection point. Locals are destroyed in reverse order, so the sink goes first. If the object's connection point still holds the sink's dispatch pointer when the file and point refs are released, it probably calls Release on a dead stack object. That can happen when an ASSERT returns early before the unadvise. I fix this by declaring the sink before the file object, so it outlives everything that can reference it. I prefer that to a scope guard around Unadvise because it covers every early exit with no extra machinery.

The neighbouring advise test should get the same check for declaration order. The suite also needs the base-interface calls in advise and VariantClear exempted from the function sanitizer. ServerObject::create should stop calling through the cast vtable, and Overloaded needs a deduction guide for clang 14. What a test should pin down is this event test passing with no sanitizer report.